When a batch of draws cannot be written to the journal, for example because the disk is full, the user finds out late or not at all. Nothing warns them that those draws are not safe on disk. They should be told at once and offered a chance to save the game elsewhere.

Today GameKeeper learns of journal trouble only through journalStateChanged. When the journal stops working, it emits problem with the JournalNotWritten text. That state comes from JournalDraws, which calls Sync on each change. A batch write seems to complete outside the session's thread, though, so a failed batch may only surface at the next change, and the user may not make one. The session is to gain a batchNotJournaled(draws) signal. It will be emitted after journalStateChanged, once the failure is known back on the session's thread. In the keeper I will handle it by asking a question. The question names the number of draws and the journal file, and it defaults to no. On Yes it calls SaveAs. A passive message is not enough, because the point is to get the draws onto disk somewhere.

The journal pointer may be null by the time the slot runs, so I fall back to an empty file name. The header needs the declaration. A test should simulate a full disk and check several things: the question comes without any further change and starts with the batch count and the journal path, and the indicator shows while the question is asked. It should also check that after Save As the game is fully saved and the warning clears.